The manual range remembered by the AUTO_RANGE box or a learned airport file sits in its own file-local atomic, apart from the rest of the foundation's process-wide state. It should live with that state, keeping its "none remembered yet" starting value before any dynamic initialisation runs.

Today gf_rememberManualRange stores RANGE.value() into an anonymous-namespace std::atomic gManualRangeNm. gf_manualRange loads it and falls back to RANGE.value() while it is negative. The GUI thread and the cycle worker both write it. The other shared flags (stop, window closed, requests, traffic time) are moving into the constant-initialised FoundationState instance gFoundation. This one should join them rather than stay a stray global, so one object holds all of the foundation's shared state with a known start. I keep it a plain atomic with load and store, as before, and do not add a mutex.

The key detail is the sentinel. The field in FoundationState has to start at -1, not 0. At 0, gf_manualRange would report a zero range instead of falling back to RANGE, so I need to confirm the member's initializer. The comment explaining the writers and the -1 sentinel is now left in an empty anonymous namespace. It probably belongs on the struct member instead. A test should check that gf_manualRange returns the current RANGE before anything is remembered. It should also check that, after gf_rememberManualRange, it keeps returning the stored value when RANGE changes.